A program that loads image after image, such as a viewer stepping through files or a reload, pays for fresh pixel memory on every load. Each large block is mapped and zeroed by the system page by page, then unmapped again. Bitmaps whose pixels are overwritten whole still get zeroed first. I want later loads to be able to reuse the large blocks of earlier ones, and to skip zeroing where the caller overwrites everything. Bitmaps asked for zeroed must still come out all zeros. Memory kept between loads must stay bounded.

Today `PixelArena::Reserve` gets each block from `AllocateLargeBlock`, and that memory always comes zeroed. `Allocate` hands out slices of the block and promises zeroed memory. `Release` returns the block with `FreeLargeBlock(block, size)` once the last holder drops it. Two costs follow. Every load pays for the system mapping and zeroing the block. Every colour bitmap that is then overwritten whole pays a second pass it does not need. The large-block layer is gaining a way to keep freed large-page blocks and hand them back unzeroed through `TakeLargeBlock`, which reports whether the memory is all zeros. The arena has to use that and deal with both answers.

So the block header records two things. The first is whether the block used large pages, because `FreeLargeBlock` now needs that to decide whether to keep the block. The second is whether the part of the block not yet given out is still zero. `Allocate` takes a `PixelStart` argument that defaults to `Zeroed`. It clears the carved bytes only when the caller wants zeros and the block is not known to be clean. When the block came zeroed from the system, I skip the memset entirely, so fresh memory costs no extra pass. Callers that write every byte, padding included, can ask for `Unset` and get whatever the memory held before. I could instead zero every reused block as it is taken, but that brings back the very pass this work is meant to save. Callers of `Allocate`, `Bitmap::Create` among them, need the new argument passed through, and the reload paths that overwrite whole should say `Unset`. That wiring still needs a look.

A test should dirty a large bitmap in one `LargeBlockLoad`, then create a zeroed bitmap of the same size in the next load and check that it holds only zeros. It should also check through `KeptLargeBlocks` that blocks no later load takes are given back and do not pile up.